The test files each carry their own private copies of small helpers: joining lines into file text and turning a string into bytes. They also reuse generic helper names like SampleLines, Sample and ExpectRefusedAtLine for things that mean different things in each file. The duplication is easy to let drift, and the clashing names get in the way of compiling several test files together. I want one shared copy of the common text helpers. Each file's own helpers should have names that say which format they belong to. No test should change what it checks.

Right now the map file test defines `Join`, which appends each line plus an ending that defaults to "\r\n". It also defines `SampleLines`, which starts with "48" and "1" and then adds the sample codes, and `ExpectRefusedAtLine`, which reads the content with `ReadMapFile` and expects an error naming "line N ". The TPIE test has a word-for-word copy of `Join` and its own `SampleLines` and `ExpectRefusedAtLine`. The BPS and IPS tests each define the same one-line `Text` and use their own `Sample` and `ExpectRoundTrip`. Each set lives in an anonymous namespace, so today they only collide if two of these files end up in one translation unit. That is probably the case I want to allow, for example combining test sources into one build. Either way, the same helper written out several times is a maintenance smell.

I'll split the helpers into two groups. `Join` and `Text` are the same everywhere, so they go into one shared test header, `test_texts.h`, under a `testing` namespace. Each file then pulls them in with `using testing::Join;` or `using testing::Text;`, so the call sites stay as they are. The other helpers really are per-format. `SampleLines` returns map lines in one file and TPIE fields in the other, and `Sample` builds slightly different byte patterns in the BPS and IPS tests, since the BPS one takes a seed. Sharing those would be wrong, so I'll rename them: `SampleMapLines`, `ExpectMapRefusedAtLine`, `SampleTpieLines`, `ExpectTpieRefusedAtLine`, `SeededBytes`, `SampleBytes`, `ExpectBpsRoundTrip` and `ExpectIpsRoundTrip`. I could have folded the refusal checks into one template taking the reader function, but they call different readers with different result types. The gain is small and the error messages would get less direct.

One detail needs care. These files sit inside `namespace quelbrook`, while gtest owns a top-level `::testing`. The shared header should put its namespace inside `quelbrook`, so that `testing::Join` written inside `quelbrook` finds our helper through ordinary lookup and not gtest's namespace. I still need to check that the header declares it there and that nothing in it conflicts with gtest's names. The shared `Join` must keep "\r\n" as its default ending. `WriteTpieFile(Sample())` is compared against `Join(SampleTpieLines())`, and many refusal tests build CRLF content implicitly. Tests that want line feeds already pass "\n" explicitly.

The renames are purely mechanical, but they have to be complete. In the map test that covers every use in the column/row count checks, the short-file checks, the code checks, and the first-bad-line check. In the TPIE test it includes `ExpectLineRefused`, which calls both renamed helpers. In the BPS and IPS tests every `Sample(...)` call changes, including the seeded ones such as `Sample(12, 3)` becoming `SeededBytes(12, 3)`. A missed call either fails to compile or, once files are combined, could bind to another file's helper. That's why the names should be distinct rather than just hidden.

Other test files that define their own `Join`, `Text`, `SampleLines` or similarly generic helpers probably need the same treatment. I'll search the test tree for them. The build also needs the new header to be reachable from the test sources.

No new behaviour comes in, so the check is that every existing test still passes with identical expectations. In particular, the CRLF comparison in the TPIE write test, the line numbers in the refusal checks (for example 50 for a short map file and 13 for a short TPIE file), and the exact "PATCHEOF" result for identical IPS inputs should all stay unchanged. If the project can compile the test files into one unit, building them that way is the real proof that the names no longer clash.